Tests that exercise blocking opens have no reliable way to tell when an open of a card has actually started waiting for the card to be free. Without that they have to sleep and hope before removing or freeing the card. I want the simulator to report how many opens of card n are currently blocked.

Several header comments are also too vague to write exact assertions against:
- what a waiting open fails with when its card is removed;
- what reset does to descriptors that are still open;
- whether the descriptor count includes severed descriptors;
- whether refused opens are logged, and whether logs outlive a removed card;
- what the request accessor returns for odd records or an index past the end.

The public header already offers per-card open counts and a global descriptor count. Nothing in it exposes the opens that are blocked. The simulator does keep a waiting set in Sim, which the fork child handler clears. So the information exists, and a test can only reach it by timing. I will declare nrsim_waiting(n) next to nrsim_open_count. It needs an implementation that takes Sim::mu and counts the blocked opens for card n. I still need to look at how the waiting set is keyed before writing that count. Polling this counter gives a deterministic handshake: start a thread whose open must block, spin until nrsim_waiting(n) is 1, then act. A sleep would be flaky.

The rest is documentation, and it must match the code. In driver_request the request is logged before any fault or retirement check. record_size returns 0 for a number with no route, and a failed copy_in clears the logged bytes. So nrsim_request gives 0 both for an unknown number and for an unreadable record. I need to confirm that an index past the end reports ERANGE. The remove comment should say the waiting opens fail with ENODEV specifically. The reset comment should say descriptors opened earlier stay open but severed. Together these explain why nrsim_fd_count counts severed descriptors while nrsim_open_count does not. The opens log should be documented as recording every open that reaches the node, refused or not, and as outliving the card. That matters because logs are kept per card number in s.logs.

Tests should pin down the following:
- A blocked exclusive open shows up in nrsim_waiting, and the count drops back to 0 once the open proceeds or fails.
- nrsim_remove makes the waiting open fail with ENODEV.
- After nrsim_reset an old descriptor still counts in nrsim_fd_count but not in nrsim_open_count.
- A refused open still appears in nrsim_opens after removal.
- nrsim_request gives 0 for an unrouted number or a bad pointer, and ERANGE for an index past the end.